The peak_MB counter in the process benchmarks (doc write, export) does not measure the command under test. It is taken from the resource usage of the shell the benchmark starts, and that figure probably includes memory the benchmark process itself held when it launched the shell. So peak_MB is inflated and tracks the harness rather than the program. Peak memory is meant to be compared between builds and thread counts, so it needs to reflect only the shell and the programs it runs. The timing numbers must not be skewed by whatever is done to get the memory figure.

Right now RunProcess calls posix_spawn on /bin/sh and waits with wait4. It then sets peak_mb from ru_maxrss, on the belief that this is the largest of the shell and what the shell waited for. The catch is how the shell is created. posix_spawn probably shares or copies the benchmark's address space until exec, and the high-water mark seems to carry across exec. If so, ru_maxrss starts at the size of the benchmark process, which holds the prose and the mail data in memory, and the measured program can never report less than that. I can't fix this by changing how I wait, because the inflated value is already set in the child.

The reading has to come from a parent that is itself small. GNU time fits: it starts the shell from its own small image, and its %M reports the same "largest of shell and waited-for programs" figure. I write that to a file made with mkstemp, read it back with fscanf, and unlink it. I don't want the time wrapper inside the timed runs, so memory gets its own entry point, PeakMegabytes, called once after the timing loop. RunProcess goes back to being only a timer, using waitpid and no rusage. Both paths share one Spawn helper that runs argv[0] directly. If mkstemp fails, the run fails, or the report can't be parsed, PeakMegabytes returns -1 so a bad reading is visible and not mistaken for zero.

The run should see the same starting state as a timed iteration. Callers therefore reset state before the measuring run: doc write removes the output file, and export clears the saved directory and the read-list file. The header has to drop peak_mb and declare the new function, and any other user of peak_mb still needs a look. A test should check that peak_MB for a trivial command stays small, independent of the benchmark's own footprint, and that a failing command yields -1.